Temporaries inside the CKKS core are guarded by a helper nested in CKKSEngineCore. It only holds a Polynomial, cannot start empty, cannot hand its object over, and cannot release early. So switch_modulus_steps heap-allocates guards through unique_ptr, and free helpers must name the nested class. I want one standalone scope guard that handles all of these cases. Releases must still run on every exit path, including exceptions, and never run twice.

Today `Temporary` stores a core reference and a `Polynomial*`. It is non-copyable, exposes `get()`, and its destructor calls `release_polynomial`. That is enough for straight-line code but not for the step loop in `switch_modulus_steps`. There the last step writes to `out` and needs no temporary, and each step's output must become the next step's input. The loop therefore juggles `std::unique_ptr<Temporary>` with a null check and a move. I'll replace the nested class with a standalone templated guard in its own header. It needs `get`, `release` for an early release, `take` to give up ownership, and `replace` to release the held object and adopt another. It must accept null, which the release functions already ignore. I'll also add a short orientation comment at the top of the core header.

At the call sites I'll keep the guard for unwinding, but end each normal path with an explicit `release()`. That makes it visible exactly where the release is queued behind the staged work, and in what order. The source files with rescale_twice and switch_modulus_steps need the new include. Tests should pin down four things. A release followed by destruction must not double-free. After `take`, destruction must not release. `replace` must release the old object. `switch_modulus_steps` must give correct results with one step and with several.